The statistics kernels for diff, gradient and trapz, like the covariance and histogram code, are built directly on the CPython API. They parse Python arguments and return Python objects, so they cannot be called or tested from plain C++ without a live interpreter. I want these routines available as ordinary C++ functions on arrays and numbers, with Python only as a thin outer layer. That keeps the numeric code independent of the binding and testable on its own. What Python users see must not change: the same argument names and defaults, the same results and the same errors.

Right now this file keeps all the real work in an anonymous namespace: `diff_body`, `gradient_body` and `trapz_body`, plus the helpers `diff_rows_fused` and `gradient_interior`. The only things visible outside are `fn_diff`, `fn_gradient` and `fn_trapz`. These are vectorcall entry points. Each one builds a `Params`/`Args` parser, fills in defaults (n = 1 and axis = -1 for diff, dx = 1.0 for trapz), creates an `Interrupt` from `check_signals` for diff, and wraps the result with `wrap`. Because of that, the file has to include `py/python.hpp` and `py/entry_points.hpp`, and no C++ caller can reach the kernels.

My plan is to promote the three bodies to public functions in `trevask::stats`: `diff(a, n, axis, interrupt)`, `gradient(f)` and `trapz(y, dx)`. They get declared in `statistics/statistics.hpp`, which this file then includes in place of the Python headers. The helpers stay private. I close the anonymous namespace before `diff`, then reopen it around `gradient_interior` and close it again before `gradient`. The sibling files follow the same pattern: cov and corrcoef become thin public functions, and histogram returns a plain struct instead of a Python tuple. I could simply make the `_body` functions visible and leave the wrappers where they are, but then the file would still depend on Python, and avoiding that dependency is the whole point.

`diff` keeps taking an `Interrupt&` from its caller instead of building one. The signal-checking policy is a binding concern, so the Python wrapper creates the `Interrupt` with `check_signals`, and a pure C++ caller can pass whatever it likes. The defaults also leave this file. `trapz` returns a plain `double`, so the binding has to wrap it as a scalar array, just as `fn_trapz` does today.

The edge cases have to behave exactly as before. `diff` with n < 1 returns a row-major copy, and it still normalizes the axis with `normalize_axis`. `gradient` on an empty array raises `value_error("Empty array")` and returns a scalar 0.0 for a single element. `trapz` returns 0.0 when there are fewer than two samples. None of these code paths change. I still need to check that `value_error` and `normalize_axis` come through `reductions/common.hpp` or the new header once the Python includes are gone.

Other code also has to change. The Python layer needs new `fn_diff`, `fn_gradient` and `fn_trapz` wrappers that call into `stats::`, with the same `Params` names ("a", "n", "axis"; "f"; "y", "dx"), the same defaults and the same return shapes, and the entry-point registration has to keep pointing at them. For tests, I want C++ unit tests that call `stats::diff`, `stats::gradient` and `stats::trapz` directly with no interpreter: the empty and single-element cases for gradient, the n < 2 case for trapz, n = 0 for diff, and a negative axis. The existing Python tests should then confirm that the defaults and error messages are unchanged.